A draft's record with the bank is too thin today. An event cannot note the day a change actually happened, a return cannot carry a reason, and a mistaken change cannot be taken back. The register's stored schema needs to hold all three, and existing registers must be upgraded in place.

The schema's currentVersion is 3 today. Migration step 3 only creates the version table, and draft_events holds just id, draft_id, recorded_at, kind, sets_status, job_id and detail. The store is about to write an effective date, a reason code and the id of the event being withdrawn, and the status subquery is about to skip any status event that a later row withdraws. So the columns have to exist before any of that can run. I add a version 4 step and bump currentVersion to 4. That way older registers get upgraded by the existing migration loop, and I don't have to rebuild the table.

The three columns are nullable ALTER TABLE additions, so existing rows need no backfill. The date is a VARCHAR(10) ISO day, the reason is a short code, and withdraws is a BIGINT that matches event ids. The status lookup does a NOT EXISTS on withdraws for each candidate, so I index that column. Tests should open a version-3 register, migrate it, and check that old events load with empty new fields. They should also check that a withdrawn status event no longer sets the status.